A meta keywords tag that is left open at the end of its line changes which words a page ranks for. Today the rest of such a tag, on the lines that follow, is read as page text, as for any other meta tag. For example, `<meta name="keywords" content="a,` followed by `beta"> gamma` yields `beta` as well as `gamma`. Insert writes the keywords tag on one line, so the ranked words differ depending on how the tag it replaced was laid out. A keywords tag should go on being treated as a tag until its closing `>`, whatever the keywords weight.

Today `HandleMetaTag` returns nothing, and `HandleTag` clears `inTag_` straight after calling it. If the tag is neither a description nor a keywords tag that is being read, the function looks for `>` on the line. If there is none, it moves to the end of the line, and the following lines are then scanned as text. The keywords branch only matches when `weights.existingKeywords > 0`. With a zero weight, a keywords tag is not recognised at all. With a positive weight, it is only half recognised when its content starts on a later line. Either way, its tail falls through to the "rest is read as text" path.

I will have `HandleMetaTag` return whether the tag carries on past the line as a tag, and `HandleTag` will assign that result to `inTag_`. The keywords name check no longer depends on the weight. It records that this is a keywords tag, and the weight moves into the condition for reading the content. When no `>` is found, the function returns true only for a keywords tag. Description and other meta tags keep their current behaviour, so the existing open-at-line-end cases still read their tail as text. Every other path returns false, as `inTag_ = false` did before. I keep the exception narrow rather than treating all open meta tags as tags, because only the keywords tag is rewritten by insert.

When the function returns true, `tagDepth_` is not decremented, since no `>` was seen. I still need to check that the normal in-tag scanning on the next line consumes the `>` and adjusts the depth. The header declaration changes to `bool` and gets a comment. The new test is `<meta name="keywords" content="a,` then `beta"> gamma` under default weights. It should give only `gamma:3`, which pins down that neither `beta` nor the content leaks into the text.